On the income list, there is no way to reach the office's income-source (payer) register while typing entries, so a payer has to be looked up or typed by hand. The list should give access to that shared register through its own keys, as the other entry screens do for their lists.

Today `list_keys` handles only the income list's own keys: the accumulated/monthly keys when the list is not a company list, the all-fields form and the computed tax. There is no route to the auxiliary lists that command 39 maintains. That command is being reworked so its bank, source and payee lists live in shared register code under `entry/screens/auxiliary_registers.h`. The asset, payment and property screens are getting similar hooks. I'll include that header here and let `payer_register_keys(browse, key)` look at each key before anything else in `list_keys`. If it handles the key, `list_keys` returns true.

I put the check first and leave it ungated by `sub`. It then applies to holder, dependant and company lists alike and runs before the column-specific handling. I'm assuming its keys don't clash with the accumulated or tax keys, and that still needs a look. A test should confirm that the register key opens the register on every sub-list and that the existing keys still behave as before.